After the install wizard or the repair dialog closes, the app still points its resource lookups at the language module loaded at start-up. So that module cannot be freed cleanly at the end of the run. Once either dialog has finished, the program should go back to its own resources, so teardown can release that module.

Both RunFreshInstall and RunMaintenance switch AfxSetResourceHandle to m_hLangModule when it is set, then build the dialog on the stack and run DoModal. Nothing switches the handle back. The dialog object lives until the function returns, and the resource handle stays on the language module after that. When the end of the run frees start-up's module, the app's resource handle is probably still pointing at a module that is gone. The wizard may also load modules of its own that go away with it.

I want the dialog's destructor to run first, and only then reset the handle. So I scope each dialog in its own block and call AfxSetResourceHandle(nullptr) after the block. Resetting inside the block, before destruction, could leave dialog teardown looking up resources in the wrong place. I assume nullptr means the program's own resources in this framework, and that needs checking. The reset happens even when m_hLangModule is null, which should do no harm. Tests should confirm that after each run the resource handle is the program's own, and that freeing the language module afterwards causes no stale lookups.